The routines that read stored extension lists and paths (dialog filters, extension matching, file-name extraction) walk the text byte by byte. In a double-byte code page, the second byte of a character can equal an ASCII byte such as a backslash. It can then be taken for a separator, or a token can be cut in the middle of a character. Users with Japanese, Chinese or Korean names and descriptions can then see mangled dialog filters and wrong matches. These routines should read text by whole characters in its code page. Single-byte lists should behave exactly as they do now.

Today IsDialogFilterAccepted and BuildDialogFilter take only the list (plus the output buffer and capacity). ReadToken splits the list on ';' and copies each token through a buffer of kFilterTokenCapacity bytes, cutting anything longer. Nothing tells these functions which bytes start a two-byte character. So a double-byte character is read as two independent bytes. The same applies to MatchesExtensionFilter and FileNameOfPath, which scan for separators and backslashes. In a double-byte code page a trail byte can probably coincide with such an ASCII byte, and the token cut can land between a lead byte and its trail.

The fix I want is to pass the code page's lead-byte information explicitly into each of these functions as a const LeadBytes pointer. NULL means a single-byte page. The header comment will say that tokens are cut at kFilterTokenCapacity - 1 bytes and that the list is read by characters. I prefer an explicit parameter over having the functions query the active code page themselves. The plug-in's idea of the host code page can differ from the process's, as the new locale tests that mix "cyrillic" and "western" suggest. A parameter also keeps these functions pure, so unit tests and the fuzzer can drive them without touching system state.

Because the signature changes, every caller has to be updated. In the unit tests for this module, the existing cases are all single-byte, so they pass NULL for leads. That keeps the Build helper, the acceptance table, the NULL-list case, the zero-capacity and NULL-buffer cases, the longest-list case and the long-token case asserting exactly what they assert now. The fuzz target needs the same NULL argument, and so do the MatchesExtensionFilter and FileNameOfPath tests. Production callers need real lead bytes for the host code page, and I still need to look at how each of them gets that.

The edge cases I care about are these. With NULL leads, behaviour must be byte-identical to today, including a NULL list counting as empty and capacity 0 writing nothing. The long-token test must still see exactly kFilterTokenCapacity - 1 bytes kept per token for ASCII input. The longest list of one-character tokens must still fill DIALOG_FILTER_CAPACITY exactly. With real lead bytes, the new handling must not read past the terminator when a lead byte is the last byte before it.

In this file, the tests should pin down that passing NULL changes none of today's expectations. That makes the signature change a pure refactor for single-byte text. Cases with a real lead-byte table, such as a trail byte equal to an ASCII separator or a cut that would fall mid-character, belong in their own tests. I'll write those once the lead-byte type's construction is settled, rather than mixing them into these regression tables.